When a shown channel list is sorted by a header click, the view has to match the new order exactly. Every row must be drawn at a real position, a click on a row must hit that row, and the current row must move with its record. This has to hold when rows were added just before the sort, before the view had laid them out, and when a filter hides some rows. Those hidden rows must stay hidden and the rest must stay correctly placed. Sorting is central to editing large lists, so this needs to be reliable and covered by tests.

The sorter reads the keys of a column, sorts them, and reorders the rows of the record list's model in place. Then the view reacts to the reorder. The existing tests in this file check the data side of that: the texts come out in order, the item data stays with its row, and the selection travels with its rows. None of them shows the list on screen, so none checks what the view does after the reorder. A sort that leaves the view's own row layout stale would pass all of them.

The risky moment is a sort that comes right after new rows are inserted. A shown list may not have laid out rows it was only just told about. If the reorder keeps the old layout, or treats every row as something that only moved, the new rows can end up with no rectangle. The view may also map a point to the wrong record, or the current index may not follow its record. Hidden rows are the other trap. The view keeps their hidden state per row, so a reorder has to carry that state along with the rows. If it doesn't, the hidden state stays with the row number and wrongly hides or shows records. I have to check how the reorder tells the view about the change. Probably it should announce a layout change with the persistent indexes remapped, not a full reset. A reset would lose the current index and the hidden state and force a full relayout, which costs time on a twenty-thousand-row list.

So the tests should pin down the outcome, not the mechanism. The first test fills two rows, shows the list at a fixed size, and makes the second row current. It then lets events run so that the view lays out what it has. Next it appends three rows through InsertItem, SetItemText and SetItemData, and sorts at once, before any events run. After events run, the column must read in order and the ids must still follow their rows. The current row must be the one holding "40", which is index 3. For every row, GetRowRect must not be empty, RowAt at its centre must return that row, and indexAt at the same point must show that row's text. Sorting the other way must move the current row to index 1 and keep a real rectangle for the last row.

The second test hides "50" and "30" with SetItemsHidden, lets events run, and sorts. The texts must come out in order. IsItemHidden must be true exactly for the rows that now hold "30" and "50", whatever positions they moved to. Every shown row must have a non-empty rectangle that RowAt maps back to itself.

Both tests need a real event loop pass, so the file now includes QCoreApplication. They also rely on GetRowRect, RowAt and IsItemHidden answering from the view's actual layout.